Real-tap FIR filtering over interleaved complex samples runs as a plain tap-by-tap loop. It is slow in the direct convolution path, and the OFDM quarter-sample shift carries its own copy of the loop. The toolkit should offer one faster shared kernel for this. Its results must stay bit-identical to the tap-by-tap order.

Today direct_section walks blocks of outputs, adds one tap at a time, and clamps each tap's range so that samples outside the data count as zero. The OFDM shift_quarter_samples repeats the same pattern with its own block of 1024 floats and its 24 branch taps. Each tap pass re-reads and re-writes the outputs, so the work is bound by loads and stores. I want to expose a public kernel on lib_convolution_t that computes y[f] = sum taps[j] x[f − 2j] over floats. It can keep several outputs in registers while the taps stream past. It must still add each output's terms in the order j = 0, 1, … from zero, so that results match the existing accumulation bit for bit.

The kernel has no bounds handling. It requires x − 2(tap_number − 1) through x + count − 1 to be readable. So direct_section sends only the interior outputs through the kernel, meaning those whose taps all hit a sample (lo to hi). The old loop, now section_by_taps taking from/to and a precomputed `real` flag, handles the edges, complex taps, empty filters, and any empty interior. Tests should compare the kernel with the tap-by-tap path for exact equality across tap counts, short and long counts, and first offsets near both edges.